The sheet view can't open a sheet on its own. When the main window is collapsed, the only way to get a new sheet in is to restore the main window first. We want an "Open sheet..." button in the view, and dropping a single local file on the view window should open it too. Both should stay usable while the main window is collapsed and be locked only while a run is going. The frames are always written as BMP, even from a PNG sheet. We want a choice of frame format: same as the sheet, BMP, or PNG.

The layout also needs rework:
- The zoom controls, the status line and the animation player should stay in sight with the picture, not deep in a scrolling panel.
- The panel should be narrow enough that the view fits beside the main window on a small screen.

Right now `createPanel` builds everything into one column inside a scroll area: the settings form, then the zoom buttons, the zoom level, the status label and the animation group. On a short screen the zoom and animation scroll out of sight. The panel is capped at 300 wide with a scroller whose width floats between the widget's minimum size hint and its maximum. The animation group's "Frames per second" row sits in a form layout, and the zoom buttons take their natural width, which pushes the minimum up. `showAnimationFrame` cuts every frame with `FrameFileFormat::bmp`. As a result the preview and the frames written never reflect a PNG sheet's format. Nothing in the view can open a file.

For the layout, I'll build a left column above the canvas:
- the zoom row, made by a new `createZoom` that returns a layout;
- the status label;
- the canvas;
- the animation group, left-aligned with a stretch.

The panel on the right then holds only settings. I'll give it a fixed `panelWidth` of 264 and size the scroller to that plus `PM_ScrollBarExtent`. That replaces measuring size hints, which depended on whatever the widest child asked for. To keep within that budget:
- the zoom buttons get a fixed width from their text's advance plus some padding, at least 28;
- the rate label becomes a word-wrapped `QLabel` with the spin box as its buddy, instead of a form row;
- the trailing stretch in the animation line goes.

Because the widgets move, the tab chain has to be rebuilt in reading order: zoom, canvas, play and rate, then the panel from top to bottom. It must now include `openSheet` and `frameFormat`.

For opening, the view shouldn't load files itself. It emits `openSheetRequested` from the button and `sheetDropped` with a path from a drop. The owner already has the dialogs and the load path. A drop is accepted only when the mime data carries exactly one URL and that URL is a local file. Several files or a remote URL are ignored, both at drag enter (so the cursor says no) and again at drop.

Opening has its own enable flag, `m_openEnabled`, separate from `m_inputsEnabled`. The inputs lock while the main window is collapsed, but opening must not, since opening is how the collapsed window comes back. `enableFields` applies both flags. On the owner side, a view created while the window is collapsed must start locked the same way. So the owner should probably set both flags from its current widgets' state when it creates the view.

For the format, a combo box offers "Same as the sheet", BMP and PNG. `frameFileFormat()` maps these, and the default uses PNG when `m_sheet`'s format is PNG and BMP otherwise, including when there is no sheet. The animation cutter uses it, so the preview shows what will be written. Changing the format emits `layoutChanged`, because names and pixels change even though no layout field does. The combo locks with the other inputs.

Tests should pin down several things:
- A dropped local file is accepted and opens as the sheet.
- A drop is refused while a run goes but still works while the main window is collapsed.
- A PNG sheet, recognised by its content rather than its name, gives `.png` frame names and PNG bytes under "Same as the sheet", and BMP when BMP is chosen.
- "Open sheet..." goes through the dialog and loads the file.
- Ideally, a real PNG walk cycle opened from the view plays frame by frame at the right size.